Loading a large scene is slowed by page faults: every new arena block gets touched for the first time right as it is being filled. I want the next pages made ready ahead of the fill while loading runs. Once loading or baking ends, no background thread should stay alive for the scene's lifetime.

Today Arena::allocate takes a fresh block from storage_ whenever the current one runs short. It then bumps cursor_ through that block, so each new page faults in on first write, in the middle of parsing. I plan to give the arena a warmer member from a separate header. The warmer is started on each new block with its start and size, and told after every allocation how far cursor_ has reached, so it can stay ahead. I declare it as the last member so it is destroyed first and its thread cannot touch a block after the storage is freed. That makes destruction correct even if nobody stops it.

Relying on destruction alone would keep a thread alive as long as the Scene or Baked result lives. So I add an explicit stop and call it at the end of build and bake. Later allocations are few. I still need to check what start does if a new block is needed after stopping.

A test should check three things. After build returns, no extra thread remains. An arena destroyed without an explicit stop shuts down cleanly. Allocation results and used() are unchanged.